On a system that has an audio device but no "xaudio2_8.dll", the audio back-end factory picks the silent back-end, and the program plays nothing. It should fall back to XAudio2 2.7 in that case. The order wanted is: 2.8 when its module is present, 2.7 when only the device is present, and silence only when there is no device at all. The test harness's emulated 2.7 engine must behave like the real one. It answers only after Initialize and describes exactly one default stereo device at the device rate. Sound it plays must actually reach the device.

Today the factory test models a single boolean, `device`. It expects a CAudio_X28 when both the device and "xaudio2_8.dll" are present, and a CAudio_Null otherwise, including when only the module is missing. It also asserts that nothing containing "CAudio_X27" is ever logged. That encodes the behaviour I want to change. Users on older Windows with a working sound card get silence only because the 2.8 DLL isn't there, even though 2.7 is reachable through COM.

I'm replacing the boolean with a three-way kind: X28, X27 or Silent. The cases become: device and module present gives X28. Device absent gives Silent whatever the module says, and I'm adding the both-absent row to cover that. Module absent with the device present gives X27. `hasAudioDevice` follows "not Silent". Each dynamic_cast is checked against its own kind. The log expectations split as well: "CAudio_X27 initialized" appears only for X27, "CAudio_X28 initialized" only for X28, and "Created Audio[0(null)]" for any device kind. A SCOPED_TRACE with the two flags makes failures readable across the loop.

Checking `play` and `samples` alone wouldn't prove the 2.7 path reaches the mixer. So on a device kind I pump 4800 frames from the emulated device and require some non-zero sample. The null tone is 22050 samples, so it should be audible in that window.

The emulated 2.7 engine needs its own contract test, because the back-end is only as honest as the emulation. I'm pinning down the behaviour that makes 2.7 different from 2.8. CoCreateInstance with CLSID_XAudio2 must refuse the 2.8 IXAudio2 IID with E_NOINTERFACE and accept the 2.7 one. Before Initialize, GetDeviceCount, GetDeviceDetails and CreateMasteringVoice all return XAUDIO2_E_INVALID_CALL and leave the master null. A second Initialize is also an invalid call. Once initialised, the engine reports one device with ID "default", role GlobalDefaultDevice, the platform's AudioDeviceRate, two channels and mask 0x3. Index 1 gives E_INVALIDARG, both in details and in CreateMasteringVoice. With the device marked absent, the count drops to 0, index 0 becomes invalid, and creating a mastering voice fails with some negative HRESULT. I only assert less than zero so the exact code stays free.

Finally the mixing path. I set the 2.7 mastering voice volume to 0.5 and build a detail::AudioVoice_X27 over a wave of all 1.0 samples. The live source voice count should go up by one. After play, a one-frame pump should read exactly 0.5 and `samplesPlayed` should be 1. When the voice goes out of scope the count must return to its earlier value. That shows 2.7 voices share the 2.8 mixer and are torn down properly.

Elsewhere, the shared ManualEngine helper becomes a template over the version so fixtures can build either engine. The playback-capture suite is typed over 2.8 and 2.7 through an environment switch. The factory itself, CAudio_X27, AudioVoice_X27 and the 2.7 COM emulation all need implementing or checking to meet these expectations. I also need `<algorithm>` for `any_of` and the CAudio_X27 header in this file.